The service judges its configuration file on its own: mode, owner, whether it is a link. It ignores the folders the file sits in. A start already checks the configuration home, its orvia folder and every folder above them. The running service does not, so it keeps using settings and secrets from a file that others could swap out through a folder they can write to. The service should refuse the file in that case too. The message should name the open folder and the `chmod go-w` to run, a sticky folder like /tmp should be allowed, and the service should note when what the file holds may be known to others.

Today `ConfigStore::loadExplained` and `ConfigStore::refusal` take only the file's path. Their refusals cover the file itself: writable by others, readable by others while it is a file for secrets, a symbolic link, or owned by another user. The daemon calls `loadExplained` when it is built and again in `judgeConfigFile`. The outbox clearance calls `refusal` before every send. None of them looks at the folders that lead to the file, so an open folder on the way goes unnoticed by the service even though a start would reject it.

I want both functions to take the configuration home as a second argument and judge it the way a start does. That means the home and its orvia folder, each with every folder above. I pass the home explicitly rather than walking up from the file's parent, because the rule is defined from the configuration home, and the daemon already resolves it through `OrviaPaths::UserDirs::current()`. I will carry it in the daemon's locations as `configHome`, next to `config`. The outbox clearance has to capture the home too, or sends would still be cleared by the narrower check.

The message wording needs care. For the orvia folder or the home itself, the refusal reads "will not use <that folder>: other users can write to it (mode NNN)". For a folder above, it names the home and then "other users can write to the folder <above> above it (mode NNN)". Each message ends with "; run `chmod go-w <the open folder>`", so the remedy always points at the folder that actually needs fixing. A sticky folder such as one with mode 01777 must not refuse, since /tmp-like folders are normal above a home. A folder that others can only read, such as 0755, must not refuse either.

Alongside the refusal, the load result gains a flag saying whether what the file holds may be known to others. It is true when others could write to the file or read it as a file for secrets, and true for any open folder on the way. It is false for a link or an owner-only file. The daemon needs this to record possibly exposed secrets. At start it only records the path, since the refused file's secrets are not read. In `judgeConfigFile` it records the remote settings in use when the settings still hold. That part lives in the daemon and its exposure record, not in the store.

In the existing table of refused files I add the expected value of the flag. Cases where others can write or read are marked true, and the rest default to false. The loop then asserts `loaded.exposed` next to the refusal and the problem text.

The new test builds a home and an orvia folder at 0700 and writes a file holding an ntfy topic. It then opens one folder per case: the orvia folder, the home, and the test directory above at 0777. It also covers the directory above at 01777 and the orvia folder at 0755. For each case it checks the refusal text from both `loadExplained` and `refusal`, that the flag matches whether there is a refusal, and that the topic is empty when refused and "mine" otherwise. Each case resets its folder to 0700, and a final load confirms no refusal is left behind, so cases cannot leak into each other.